The app has to cope with libraries it did not create. Today nothing checks how it behaves with a very large IF or notes file, a journal folder holding a hundred thousand articles, or an article whose file name looks like shell syntax or a command-line option. Big text files should appear quickly, showing only their first megabyte and saying the rest is not shown. Huge folders should still be listed and counted in full. Double-clicking any article, whatever its name, should start the opener with exactly that file's path as its one argument.

The hostile-input suite already covers pipes and sockets, deep paths and trash on other disks. It says nothing about size or odd names. Two things need pinning down. First, what the window does when a journal's IF file is 100 MB, its notes file is one 10 MB line, and its example folder holds 100,000 PDFs. Second, how the opener is started for a name full of shell metacharacters. I still need to check whether the text panes read the whole file, and how the starter builds its command, before I know how much code has to move with these tests.

For size, the wanted behaviour is that Text3 and Text4 show only the start of each file and end with a closing "not shown.)" line ending in "\r\n". I check that each box holds under 2 MB, not an exact byte count. That leaves room for the note and line-ending conversion without tying the test to one exact cut. The notes file is one line with no newline, so the cut must not wait for a line break. The folder must not be capped, though. surfaceLines should match statistics(1, 100'000), and after clicking the journal List3 should hold all 100,000 rows. Truncation applies to file contents, never to listings.

Setup has to stay cheap, or the test ends up testing the test. I make the IF file sparse by resizing an empty QFile, so nothing is written to disk. I create the 100,000 entries with openat on one directory descriptor, not through the library helper, which would be far slower. The notes file really is 10 MB of 'n', so it is written out in full.

For names, I use "--help; rm -rf ~ $(id) `x` \"q\" 'a'|b&.pdf". It mixes an option-like prefix, a semicolon, substitutions, backticks, both kinds of quotes, a pipe and an ampersand. The test double-clicks the row and compares the starter seam's recorded starts with exactly one entry: "xdg-open" followed by the full path. Because the path is absolute, the leading "--" is never first in the argument. This pins down that the name reaches the opener as one argument, with no shell and no splitting, and that nothing else is started. Both tests need declarations in the private slots list.